The device-link tests reach into the link's internals: they decide whether a recorder is connected by comparing the raw `deviceHandle` to null, and they read `expectedBlocks` as a bare field. Because of this, the link cannot hide or restructure its state without breaking every test suite that touches it. The tests should ask the link whether it is connected, and ask it for its expected block count, through its public interface. The shared fake prompts helper should also be included from one common support location instead of a path local to one test directory.

Today the USB-emulator tests, the simulated-bus connect tests, the action tests and the download tests each check connection state with expressions like `link.deviceHandle != nullptr`, `ASSERT_NE(link.deviceHandle, nullptr)` or `EXPECT_EQ(link.deviceHandle, nullptr)`. The download tests also read `rig.link.expectedBlocks` directly. So the raw handle and the block counter are effectively public API of `DeviceLink`. Any attempt to make them private, or to track connection in some other way, would force edits across four test files.

The cause is simply that `DeviceLink` offers no query for its state, so the tests take the shortest path to the member. I want the tests to speak in terms of behaviour. The question every test asks is "is the link connected?", so I express it as `connected()`. The block count becomes the accessor `expectedBlocks()`. That lets the link keep its handle however it likes.

I could leave the field public and only add a helper. But then nothing stops new tests from reaching back into the handle. Switching every call site now is what actually frees the internals. The link header has to grow `connected()` and an `expectedBlocks()` accessor, and the members probably move to private. I still need to check the production code, such as `actions` and any UI caller, for direct use of `deviceHandle` or `expectedBlocks` before restricting them.

The semantics must stay exactly what the old comparisons encoded: `connected()` is true precisely when the handle is non-null. Several tests rely on that across transitions. A link that is connected, then sees the recorder unplugged, must report not connected after `ConnectDevice`. It must report connected again once the recorder is plugged back in, and `openCount` reaches 2. A silent recorder, a status failure, a transfer cut mid-stream and a zeroing failure must all leave the link disconnected. Cancel before zeroing and the save-settings sequence must keep it connected. If `connected()` checked anything beyond the handle, some of these paths could change meaning. So I keep it as a plain null check. `expectedBlocks()` must return the same retained value, so that a missing device-info reply still keeps the earlier count of 0x10.

Separately, the fake prompts header is included as `"fake_prompts.h"` from the simulated-bus tests and as `"tests/device/fake_prompts.h"` from the USB tests. The USB tests are the ones that can't see it relatively. I move it to a shared location and include it everywhere as `"tests/support/fake_prompts.h"`. That means moving the file and probably adjusting the build target so both test groups link the support directory. The USB test file otherwise keeps its includes of `device/actions.h`, `device/bridge.h`, `device/link.h` and the emulator headers.

The tests themselves pin down the contract. Each former null comparison becomes `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` on `connected()`. Parameterised cases compare `connected()` to the expected found/present/completes flag. The assertions on prompts, frames, open counts and timing stay untouched. Any drift in connection semantics would then show up as a behavioural failure rather than a compile error.